The undo and redo history names every step in Japanese no matter what language the application runs in. Examples are "面積の計測" and "表示する輝度値の変更" in the Edit menu. The same is true of the Undo and Redo menu items themselves and the "could not open file" message. These strings are hard-coded, so a translator cannot pick them up and a non-Japanese user sees them untranslated. The document layer's user-visible step names and messages should be translatable like the rest of the UI. Japanese stays the source language.

In this file, OptionsText chooses a step name for a panel option change. It returns a generic "オプションの変更" when the number of changed fields is not exactly one. Otherwise it returns a name for the single field that changed. CMeasureSwitchCommand names its step "面積の計測" or "長さの計測". All of these are QStringLiteral, so translation tools never see them and the text is fixed at compile time.

These are free functions and command classes, not QObjects, so there is no tr() to call. I'll use QCoreApplication::translate with one fixed context, "Document", for every command and document string. That gives translators one coherent group for the undo labels, the Undo/Redo menu items in the undo-stack file, and the open-failure MessageBox. The context is a literal, so lupdate can still extract each source string. Japanese stays the source text, so nothing changes for Japanese users.

One spot elsewhere needs care: SetAxisPixel picks its label from a static char array. That array needs QT_TRANSLATE_NOOP markers with the same context so the strings are extracted, plus a translate call at lookup time. The open-failure message should translate the format string before .arg(), so the placeholders survive in translations. Translation happens when each command is constructed, so a language switch does not relabel steps already on the stack. That is probably acceptable. A test should confirm that, with no translator installed, OptionsText and the command texts still produce the exact Japanese labels, so undo/redo menu text does not change.